Copying a palette-indexed surface onto a 565 surface with sfCopyRect has no test that checks each pixel against the palette's prebuilt colour cache. That leaves the fast row path, which stores several pixels at once, unguarded against mistakes at odd widths, start offsets, clipped edges and mirrored destinations. I want coverage that shows every visible destination pixel equals the cached colour for its source index, for all of these cases.

Going by how I understand it, the palette-to-565 copy probably handles forward rows four pixels per store and falls back to one pixel at a time when the destination is mirrored, for example with a negative xStep. Grouped stores are where errors hide: a row tail that is not a multiple of four, a start that is not aligned, clipping that cuts a group partway through, or the mirrored path taking the wide-store branch by mistake. The existing CopyRect tests deal with conversion, clipping and keys. None of them ties the result to `palette->cache`, so a wrong lookup or a dropped tail pixel could go unnoticed.

I'm adding a randomized test with a fixed seed, not a few hand-picked sizes. Widths from 1 to 40 and heights from 1 to 6 cover every remainder modulo four. Offsets running from a few pixels before the 48×10 target to just inside its far edge exercise clipping on all sides. Each surface gets a random palette of 256 colours, and I call `palBuildCache` for pf565 so the cache matches the target format. On odd cases I build the destination on a buffer offset by 94 bytes with xStep -2, which mirrors each row, so both paths run. The buffer is prefilled with 0xEE so unwritten pixels stand out. For every source pixel that lands inside the destination, the test requires `sfGetPixel` on the destination to equal the cache entry for that index masked to 16 bits. It reports the case number and coordinates on a mismatch.